Several GUI tests pause for a fixed time, such as 50 ms after a resize, and then check layout results. They are flaky on slow or loaded machines and waste time on fast ones. The checks should wait only until the layout has settled.

In this test the window is made narrower than its cards ask for, so the cards overflow. It then sleeps 50 ms with QTest::qWait and checks once that DBCtrlGrid1's horizontal scroll bar has a maximum above 40. The scroll bar's range is set when the layout pass runs, and that is posted work, so a fixed sleep is a guess. On a busy machine the layout may not have run yet, and the check fails. On a fast one the test simply sits idle. The same pattern shows up across the suite: grids that must be laid out, a preview page that must follow the window's size. I'm replacing the sleeps with condition polling in several of these tests.

Here I drop the wait and turn the check into QTRY_VERIFY2 on the same condition, keeping the message that prints the current maximum. That way a timeout still reports how far the range got. I don't add a settle helper, because the condition itself is the thing we need. The rest is unchanged: setting the value to 4 and the later checks still assume the range is large.